Today the FTP access method only makes data connections in active mode: the client sends PORT and waits for the server to connect back. That fails behind firewalls and NAT, where only outgoing connections get through. The client should also support passive data connections (EPSV or PASV) and remember how each file's last data connection was made, so that later steps and diagnostics can tell which mode was used.

The per-file record, FtpFile, has no field that says how a data connection was set up, because active PORT is the only mode there is. Now I am adding passive connections, where the port comes from a 229 reply to EPSV or from a 227 reply to PASV. Code that handles a transfer, or that reports a failure, needs to know which of these happened. So I am adding an int32_t data_mode at the end of FtpFile. I am putting it last, not in some gap or in a spare field, because the layout is pinned by offsetof assertions and I don't want to move anything already there. The new field goes at offset 1068, the size goes from 1068 to 1072, and I am adding a matching offset assertion. The values are named constants: DATA_NONE (0) for a record with no data connection yet, then DATA_ACTIVE, DATA_EPSV and DATA_PASV. Keeping EPSV separate from PASV matters, because a fallback from one to the other should show up in the record.

Anything that allocates or copies FtpFile by size, or that clears it, probably needs a look, so that data_mode starts at DATA_NONE. The transfer code also has to set the field each time it sets up a data connection. The script server's tests should pin down several things: EPSV is used when the server offers it, PASV is used when EPSV is refused, active mode still works, and a passive port that never accepts ends the wait at the host's wait limit without hanging.